The per-brightness depth table (Z, depth fraction and the warn flag for every brightness 0..255) is built privately inside the G-code relief generator. The mesh and point-cloud writers need the same numbers. Make the table shared so that every writer gets identical depths and warnings without repeating the loop.

Right now this file declares a DepthLevel struct at namespace scope, and the ReliefRun class fills a std::array of 256 of them in its constructor. For each brightness it calls depth_fraction and depth_z on a copy of the job's stats, then sets warn when |z| > 1000. The relief point writers for meshes and clouds want the same precomputed table so they don't have to call relief_point per pixel. If each of them copies that loop, the copies can drift apart. So I'm moving the struct, a DepthLevels alias and a depth_levels(params, stats) builder into the brightness/depth module, next to depth_fraction and depth_z.

In this file, ReliefRun drops its own struct, holds DepthLevels, and its constructor just assigns depth_levels(p, job.relief.stats). The builder takes the stats by const reference, so it can't change them, the same as the old local probe copy. A test should check that, for all 256 brightnesses, depth_levels gives the same z, procgleb and warn as calling depth_fraction and depth_z directly. It should include values just above and below the 1000 threshold.